In the KonecTest suite, three tests about closing the main window (during a run, declining the close question during a run, and closing while paused) each type the same five-line program into the environment before doing anything else. The copies add noise and can drift apart if one is edited and the others are not. The setup should live in one place, with a short note on why this program matters. Each test should behave exactly as it does today.

Each of the three close-related tests starts by calling prostredi_->Napis five times with "POCHOP DALEKO", "OPAKUJ 8", "KROK", "KONEC", "KONEC". That teaches a procedure that walks eight steps, and it leaves the work unsaved, so closing the window asks a question first. These tests rely on both points: the run has to last long enough for a close to land mid-run or during the pause, and the question has to appear so that the prostredi_->odpovedAno = false branch means something. Nothing in the code says this. The same five calls repeated three times, with no explanation, make it easy to change one test's program without meaning to.

I'll add a private helper on the test class that loops over those five strings in the same order and passes each to Napis. A short comment above it will say it gives eight unsaved steps east, so closing asks first. I'm keeping it a private member, not a slot, because Qt Test runs every private slot as a test function. I considered a test-level init hook, but not every test in the class needs this program, so each test calls the helper where the five lines used to be. Whatever follows in each test stays as it is: the ScrollBar1->setValue(99) calls in the first two and the priProdleve lambdas.

This adds no new behaviour, so the three existing tests are enough to check it. They should still pass, and the order of the strings must match exactly, because Napis probably interprets input line by line and the repeated KONEC closes both the OPAKUJ block and the procedure.